The session journal's settings sit in one process-wide, writable object. Reading the command line writes `--journal-dir` and `--no-journal` into it, and the data window reads it back whenever it opens. Each test has to reset this shared state by hand, and one test's leftovers can decide where the next test's journal goes. I want the data window to receive its journal settings, and the port bindings it uses, from whoever opens it. The command line should be read without side effects. The journal should live apart from the data window code, so that configuration is visible and each window or test gets its own.

Today the journal tests configure the journal through `Journal::options()`, which returns a mutable reference to one object shared by the whole process. `init` assigns a fresh `Journal::Options()` and points its folder into the temporary home. Individual tests then flip `enabled`, change `folder`, or replace the whole object with `Journal::Options::fromSettings()`. `openDataWindowOn(device)` and `RDData::instance()` take no configuration at all, so the window must reach for that global when it starts its journal. The port-binding test shows the same coupling from the other side: `handleCommandLine` fills a `PortSources` and also writes the journal folder and enabled flag into the global. That test even has to restore the global from settings when it finishes.

The cause is that the journal's configuration is ambient state rather than an input. I prefer to pass it in. The data window's factory takes the port bindings as a shared pointer together with a journal options value. The command-line reader returns everything it parsed, the ports and probably the journal choices too, instead of writing into globals. The settings parsing, including the digits-only `limitSetting` check and its `krt418.journal` warning category, moves beside the option reading into a session area. The journal header moves there as well. The journal itself then only needs files, folders and locking, not the data window's rich text or the settings.

One alternative the code suggests is to keep `Journal::options()` and have the tests reset it more carefully. That keeps the hidden dependency and the ordering trouble. Another is to let the window call the settings reader itself. That breaks the command-line overrides, because `--journal-dir` and `--no-journal` must win over settings for one run only. Passing a value keeps that precedence with the caller.

In this test file, the fixture holds its own options member. `init` resets it to defaults with the test folder, and every window opens with it. `eachSessionItsOwnFile` turns journalling off by setting `options.enabled = false` before the last open, so the "off" window still writes no file. That test also builds its first window through `RDData::instance` directly, with empty `PortBindings`, so the error text appears as before. The retention test rebuilds options from settings and then overrides the folder, as it did with the global. The folder-setting test calls the static `fromSettings` on the new type. The `Journal other(...)` constructor still takes options plus a start time, now the local value. The subprocess entry in `main` used to set only the folder on the global. It now starts from `fromSettings()`, sets the folder from its argument, and passes both that and fresh bindings to `RDData::instance`, since nothing global supplies them any more.

Beyond this file, `openDataWindowOn` in the test support needs an options parameter. The real program's startup has to build bindings and journal options from the parsed command line and hand them over. Any other caller of `RDData::instance()` needs a look too.

The tests should pin down a few things. The journal still equals what two saves around a Clear would write. Each session still gets its own file, and a disabled journal writes none. Bad retention settings are still ignored with a warning. The command-line reader returns its values without touching any process state. A separate test runs the program with `--list-ports` beside `--com1`/`--com2`, so the listing marks the ports bound by those options.